The "Ler Estatísticas" item under Estatísticas Externas in the main window's menu does nothing when chosen. Users need to pick a drive and a saved statistics set and see that set on the report screen. Reading a set must leave the open year's files and register untouched.

Today the header declares the main window's handlers and lazily created dialogs for writing and copying sets, FGravarEst and FCopiarEst. In buildMenu, the item "LerEstatsticas1" is added with no connection, so choosing it does nothing. The reading dialog exists under statistics, so what is missing is the wiring in the main window. I want to follow the writing dialog's pattern: forward-declare TFLerEst, keep an FLerEst pointer that starts as nullptr and is created on first use with m_context, and declare a LerEstatsticas1Click handler next to the other click handlers.

The handler runs the dialog. If a set was chosen, it hands that set to relatorios().showSet. If nothing was chosen, it skips the report screen. The set is read into its own objects, not loaded over the open year. Tests should cover three things. First, a written set reads back with its own values while the snapshot and codMedLines stay the same and the report for the open year still shows the current values. Second, a drive with no set shows no report. Third, the dialog fits the screen, so it goes into the window list.